The picture control decodes every frame of an animated GIF when the file loads and keeps a full decoded bitmap for each one. A long or large animation can therefore hold many times its file size in memory, and loading stalls while all the frames are decoded. Memory use for an animation should stay near the file's own size, and loading should take little time. The visible behaviour should not change: frames show in turn with their delays and disposal, a file none of whose frames decode is still refused, and a frame that does not decode is still left out.

Today LoadFromMemory works on a pointer the caller owns. For an animated GIF, LoadGif calls GifSplitFrames, which builds a complete one-image GIF copy for every frame. Each copy is decoded with Decode into CPictureFrame::Picture, and then the copy is freed. A frame that fails to decode is dropped at that point. Every frame is therefore decoded up front, and a wxImage for each one lives as long as the control. That is where both the memory and the load time go.

I want each frame to keep only where its blocks sit in the data, as Start and End, and to be turned into a one-image GIF and decoded when its turn comes. For that the control has to own the bytes. I will keep them in m_Gif and send LoadPicture and LoadFromMemory through a shared LoadOwned, so a file read from disk is moved in rather than copied. GifSplitFrames gets a flag to skip building the per-frame copies, and the assembly moves into a GifFrameFile helper. That helper writes into one reused scratch buffer, m_Piece, so a frame costs an allocation only when it needs more room than any frame before it. If no frames result, m_Gif is released, since only an animation needs the data.

Loading still has to refuse a file none of whose frames decode. I decode pieces one at a time until the first one succeeds and skip the ones before it, and every piece after that is kept unchecked. Because of that, a later frame can fail when it is shown. ShowFrame now returns bool, and a ShowNextDecodable step drops such a frame and moves on. It must end cleanly if every remaining frame fails. Picture is filled only while a frame is being drawn and is emptied afterwards. Tests should cover a file where every frame is bad (refused), one where the leading frames are bad, one where a middle frame is bad (dropped during playback), and a check that GifSplitFrames gives the same Start and End with and without copies.